Quitting the app, or destroying the export engine, can hang while a Resolve script is still running. Stopping the Resolve operations queue waits for the running script to finish or hit its time limit. Shutdown should end running Resolve scripts at once. Tests also need to supply their own settings file, resources, Resolve installation and time-limit scale without changing the process environment.

Today `ExportEngine::Options` holds a settings path, which defaults to `Settings::defaultPath()`, a `ResolveInstallation` read from the environment, and an `openURI` handler. `PythonRunner` gets that installation directly. A script run occupies `resolveOperationQueue_` until its child process exits. Neither `shutdown()` nor the destructor ends that child, so resetting the queue can block until the script's time limit runs out.

I will replace the two options with one `Configuration`, taken from the environment by default. It covers the settings file, resources, the Resolve installation and a time-limit scale. The runner's setup comes from `RunnerSetup::fromConfiguration`, and the engine exposes `configuration()` read-only. That way tests pass everything through options instead of setting environment variables. Both `shutdown()` and the destructor call `runner_->shutdown()`. The destructor does this before any queue is reset, so it also covers the case where `shutdown()` is never called. Since both paths can run, calling shutdown twice probably has to be harmless; I still need to check that.

The test fixture changes to set `options.configuration.settingsFile`. A test should show that destroying the engine during a long script returns well before the script's time limit.